When every parameter's step size is zero, clicking Simplex still tries to build a new simplex, although no parameter can vary, and this can end in a misleading "no memory for simplex" message. With nothing to vary, it should not build a simplex or report a memory failure.

Today cmdSimplex_Click calls SimplexArraySizes whenever eng.SimplexValid is 0, before fuse codes and free parameters are touched. If sizes.Made() is false afterwards, it returns at task end and calls TellNoMemoryForSimplex. When every eng.par.StepSize(i) is 0 there are no free parameters to size arrays for. The sizing probably fails or comes out degenerate, and the user then gets an out-of-memory message that has nothing to do with memory. So I loop over parameters 1 to eng.par.NumPars, stop at the first nonzero step, and call SimplexArraySizes only if at least one step is nonzero.

In the all-zero case the default ArraySizes stays untouched, which is the same state the already-valid path relies on. So Made() probably reports true for it, but I need to check that. The code after this point also needs a look, to confirm it handles a run with no free parameters cleanly. A test should pin down three things: with all steps zero there is no memory message and no arrays are made; with one nonzero step the arrays are made; and with NumPars 0 nothing breaks.